The preview widget does not show a picture's transparency. Now that pictures can keep their alpha, for example when pasted from another program or from our own copy, the small preview should show transparent parts the way the canvas does: over light and dark grey squares. Half-transparent pixels should blend with the square behind them, and opaque pixels should look unchanged.

The preview (ScaleImage) scales the picture into its own buffer and draws that centred on white. As far as I can tell, alpha is probably carried through or dropped without being composited, so fully transparent pixels show whatever colour bytes they hold. The canvas already composes over a checkerboard through composeOverCheckerboard, with 8-pixel squares, light at the corner. The preview should match it so the two views agree. I'd compose into the scaled pixels rather than draw the squares separately behind the image. That keeps getScaledPixels the one thing the widget paints, and lets a test read the result directly.

The squares are counted in preview pixels from the scaled image's top-left corner: 204 for light, 153 for dark. Each colour channel becomes (c·a + grey·(255−a) + 127) / 255, and opaque pixels are left exact. A test should build a 40×20 picture that fits without scaling and paint it black. Its left half is alpha 0, the next quarter 128 and the rest 255. The test then checks: the corner and (7,7) are light, (8,0) and (0,8) are dark, and (8,8) is light again. The half-alpha pixel at (25,0) falls in the fourth, dark square and should come out as 76. The opaque pixel at (35,0) should stay 0.